The single-connection downloader and the multi-slot scheduler each work out, by themselves and in slightly different ways, where a downloaded file is saved. Both sanitize the name, create the folder and apply the duplicate-name mode, but with separate rules for failures and renaming. I want one shared place that decides the save path, so both engines behave the same. Folder failures and escapes outside the row's folder should be handled consistently.

Today `InetDownloader::onHeaders` does this work inline, most of it inside a `list.modify` lambda. It sanitizes `row.name`, creates the folder with `CreateFolderPath` and stores it with a trailing slash. It overwrites `row.type` with the header extension when there is one. It then either calls `重命名保存路径` in Rename mode or takes `RowFilePath(row)`. After that it compares cleaned absolute paths to check that the result really sits in the row's folder and that the folder could be made, and aborts the row as Failed if not. The scheduler repeats a close variant of this: it fails the row when the folder cannot be made, always calls the rename helper, and keeps its own Skip-mode existence check. The duplication is the problem, since a fix in one copy can miss the other.

I'm moving the planning into a shared SavePlan unit. On this side, a single call takes the list, the row index, the extension and the duplicate mode, and returns the path, or an empty string for any failure. An empty return folds the uncreatable-folder case and the escaped-path case into one check, and the existing abort-and-fail branch stays in place. The function must keep every mutation the old code made: sanitized name, trailing-slash folder, type from the extension, and the chosen name in Rename mode. Tests should cover an uncreatable folder, a name that resolves outside the folder, Rename with an existing file, and an empty extension leaving `row.type` alone.